Large reports use far too much memory once their rows are fetched. A report of about a hundred thousand rows and thirty-odd columns holds several hundred megabytes, because each fetched row is kept as a vector with one full variant per field, and the vector also has room for the alias fields. Fetched data should be held compactly, with only the source's own fields in it. Alias fields are left for the report run to compute. Both the plain query path and the stored-procedure path with in-process joins must produce the same rows and values as they do now.

Today `fetchRows` sets `width` to `data.fields.size()`, which counts the alias fields at the end of `fieldsOf(d)`. Both the query path and the procedure path call `readRows(rs, index, types, width, 0, data.rows)`, which builds one `std::vector<rt::Variant>` per row at that width. For a procedure, the joined tables are then matched by key in process: `data.rows` is walked, each row is extended into `joined`, and `joined` is moved back. `Dataset::rows` is becoming a packed `RowStore` that holds only source fields. That means this function has to stop reserving alias slots and has to feed the store row by row.

Width becomes `data.fields.size() - d.fields.size()`, and `data.rows` is constructed as `RowStore(width)`. For the query path I add a `readRows` overload that takes the `RowStore` directly. It reuses one scratch vector sized `out.width()`, converts each field with `typed`, and calls `out.append`. No unpacked copy of the result set is ever held, and on large reports this path matters most. The overload relies on `sourceIndex` covering exactly the store's width, because `append` expects `width()` values. That holds as long as the index is built over all source columns, and it is worth a check there.

The procedure path is harder, because the join writes matched table columns into each row and looks rows up by key in the middle of the loop. Packing first and then unpacking for the join would only add work. So here I keep a local `std::vector<std::vector<rt::Variant>> rows`, read into it with the old overload at the new source width, run the join against it unchanged, and append everything into `data.rows` at the end. The peak memory on this path stays close to what it is today. I accept that for now rather than restructure the join. The saving still applies for the whole run after fetch, which is where the data lives longest.

The run has to compute alias fields itself, and the renderer and subreport linking can no longer take a row by address. Those sides probably need a look to confirm that nothing still indexes `data.rows[r][...]` or expects alias slots there. Tests should pin several things. A plain query yields the same row count and the same per-field values as before. A procedure with one or more joined tables yields the same joined columns at the same positions. The store width excludes alias fields. An empty result yields an empty store of the right width.